Resizing a group whose rectangles come from a file can break when the coordinates are extreme, for example a tiny source box scaled to a huge target. Scaling members can then produce values beyond any integer, and the result is undefined rather than predictable. Mapped coordinates should instead saturate at the 32-bit limits so such files still edit cleanly.

MapMember scales each member edge by sx or sy, which are doubles derived from to/from widths and heights, with the divisor floored at 1. The x and y helpers compute the product as a double, cast it to int64_t, and only then call Clamp32. Both factors can be large: a from width of 1 and a to width near the 32-bit limit, times a member offset that can itself approach 2^32, gives a value past the int64 range. Converting that double to int64_t is undefined, so the later clamp comes too late. I want to clamp while the value is still a double, bounded by INT32_MIN and INT32_MAX, and then truncate to int32_t. Widening to a larger integer type only moves the problem.

This needs <climits>, and <cmath> probably becomes unused, though I still need to confirm nothing else in the file uses it. Clamp32 may still have other callers, which I'll check. A test should map a member far outside a width-1 source into a very wide target and expect exactly INT32_MAX or INT32_MIN. Ordinary rectangles should map as before.